The quote details test keeps its own private way of getting the main window back to the front after a menu or dialog closes, wrapped around the shared activation helper. Other window tests that use the shared helper alone can still end up with keystrokes going to a window that is not active, so shortcut-driven steps flake. I want the shared helper to be the one dependable way to regain activation, and this test to rely on it directly. That way every window test gets the same behaviour and there is no second copy to keep in step.

Today QuoteDetailsTest has an activate() member. It calls regainActivation(form.get()). If QApplication::activeWindow() is still not the form afterwards, it calls form->activateWindow() and waits with QTest::qWaitFor, under QVERIFY, until the form is the active window. Every step that sends keys goes through it first: the Alt+R path into the Report menu, the right-click report entry, and the Ctrl+Shift+S, Ctrl+S and Ctrl+N shortcuts sent to QApplication::focusWidget(). It also runs again after the Quote Details dialog closes.

The fallback exists because a closed menu or dialog can leave activation elsewhere, and regainActivation on its own was not trusted to recover from that. That is a weakness of the shared helper, not something specific to this test. Any other test deriving from WindowTest that sends shortcuts right after a popup closes probably has the same exposure and does not have the extra step.

So I'll move the fallback into regainActivation, which is probably defined with WindowTest. That means: if the window is not active, call activateWindow and wait until QApplication::activeWindow() matches. Then I'll delete activate() here and call regainActivation(form.get()) at each of its call sites. I prefer this to copying activate() into other fixtures, because that would spread the duplication further. I need to check what regainActivation does now, so the merged version does not wait twice or activate in the wrong order. Because it lives in a shared helper, the wait and its failure must report properly. QVERIFY only returns from the helper itself, so the helper has to be usable from each test's call sites and still fail the test. Its signature and return handling need a look.

Edge cases are the moments right after the modal QuoteDialog closes, where QTRY_VERIFY has only confirmed that no modal widget is active, and right after the Report menu hides. A test should keep exercising that sequence: dialog or menu, then a shortcut sent to focusWidget(). It should pin down that the keystroke reaches the form, as the save/modify/new checks already do through isWindowModified() and the empty details after Ctrl+N.